Footprints currently carry seventeen separate text fields for part metadata: comment, data sheet, package, vendor and so on. Almost every footprint on a real board sets only a few of them. Boards hold thousands of footprints, so the unused strings waste memory that adds up.

Footprints should hold only the texts that were actually given, while still reading and reporting every one of these attributes. A text that was never given should come back as null, so it can be told apart from one that was given empty. Values already set must keep their old value when an attribute is missing.

Today the footprint class has one public QString member for each of seventeen part texts. readXML calls a local readText helper for each one, and that helper keeps the current value when the attribute is absent. Each of those members sits in every footprint whether or not the file mentions it. A board file typically has a handful of part attributes per footprint and a very large number of footprints, so most of that per-object storage is spent on empty strings.

The members themselves are the problem. Bringing in a QString type with a lighter footprint would not remove the fixed cost of one string per attribute per footprint. Instead I will key the texts by an enum and keep only the present ones in a small vector of pairs. A map or a hash would cost far more per object than a few linear comparisons over a list that is nearly always short, so a vector it is. Reading uses a static table that pairs each enum value with its attribute name. It only calls the setter when the attribute exists, then shrinks the vector to fit. I will also shrink the children list, since footprints usually have just a few children. Repeated short values such as package names can go through sharedText, so identical strings share one buffer.

The semantics need care. A missing attribute must leave an earlier value alone, as readText did before. Checking attributeValue before setting gives that, and it also keeps absent texts out of the vector entirely. The getter returns a default QString, which is null, for anything never given. That is stricter than the old test: the old members also defaulted to a null string, but the old test only checked isEmpty. I will document this as "a null text when never given". setPartText overwrites an existing entry rather than appending a duplicate, so reading twice or setting after reading stays consistent.

Callers have to change. The parametric footprint tests and the family tests read partNumber directly. They need to go through partText with Footprint::PartText::partNumber. Any other code that touches these members, such as editors or exporters, probably needs the same update, and I should search the project for each old member name.

In this test file, the defaults test checks that several texts are null on a new footprint. The reading test checks every attribute through the accessor. That covers the mapping between enum values and attribute names, which is where a copy mistake would slip in. The flag-and-count test sets package through setPartText, reads an element without it, and checks that the value survives. It should also check that vendor is still null, which confirms a missing attribute creates no entry.

Sharing text storage deserves its own test in the entity reading tests. Two equal short texts should point to the same data, editing one must not change the other, and a longer string should not be shared. That pins down the length cutoff used by sharedText without my guessing its exact value here beyond what the test states.